The benchmark reports only wall-clock time for loading the start window's high-score list. On a machine busy with other programs, that figure grows with their load and says little about our own cost. The report should also show the CPU time the load itself takes, so slow results can be told apart from a crowded machine.

This helper header has `zeitMs`, which wraps a callable with a Qt timer and returns elapsed wall-clock milliseconds. The list measurement in `listenUndSpielende` relies on it alone, so a busy machine makes the start window's list look slow even when our code is not. I want a sibling helper that measures the calling thread's CPU time instead. I'll take two `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` readings around the work and combine the seconds and nanoseconds differences into milliseconds. The nanosecond difference can be negative when the seconds roll over, but summing both parts handles that. I need `<time.h>` for this.

I'm choosing thread CPU time over process CPU time because the work runs on this thread. Background threads would blur the number. The downside is that work handed to other threads isn't counted, so this is a lower bound. The caller nests `cpuMs` inside `zeitMs` and prints both values. The pass/fail check stays on wall time against `kListeHoechstensMs`, so the CPU figure is for reading only.